Frequency text that a channel line displays does not always read back. Below 100 MHz the line pads to seven or eight decimals, such as "28.3550000". A receive frequency below the IF offset shows with a leading "-". Both are rejected as not being a frequency. Whatever a line shows should parse again.

Today IsFrequencyText accepts only digits around a single dot that is not the first character. It allows at most four digits before the dot and at most six after it. A minus sign therefore fails the digit check. A padded sub-100 MHz value like "28.3550000" fails the decimal count even though its extra digits are zeros. So a line we print ourselves can be refused when it is read back.

I'll skip one leading "-" before the other checks. Then I'll relax the decimal rule: up to six decimals as before, or more if every digit from the seventh on is '0'. That keeps precision capped at six decimals that count, so "145.01234567" still fails here. I'm not simply raising the limit to eight, because that would accept nonzero digits that get dropped silently. I'll keep the dot and the four-digit cap as they are. A lone "-" or "-.5" still fails the dot check. Tests should cover "28.3550000", a negative receive value, and a nonzero seventh decimal being refused. The FreqToHz tests already expect "-11.4" to read, so the two should probably be checked for agreement.